Saving a query result keeps its own copy of the result shape, with captions and text rows, and its own routine that opens the database and reads the save query into it. The retrieve side already has a result table with field names and rows. So there are two shapes and two readers for the same thing, and what gets saved can drift from what retrieval produces. I want saving (Word, PDF, text and CSV, plus the per-branch paging) to take the result that retrieval returns as it is. There should be one result type and one path that reads from the database.

Today the save module declares `ResultGrid` in its header, with `captions` and `rows`. It also has `RunSaveQuery`, which opens the database with `db::Database::open` in `db::Road::Query` mode and opens a `db::Recordset` on the SQL. It copies `fieldNames()` into `captions`, then walks `MoveFirst` through `isEOF` and turns each field into text with `toText()`. Everything downstream is written against `ResultGrid`: `usnColumn`, `BranchPages`, `WriteResultsDocument`, `ResultsText`, `ResultsCsv`, `docxBytes`, `pdfBytes` and `WriteResults`. It reads `grid.captions` for the headings and the column count, and `grid.rows` for the records.

The trouble is that this duplicates the retrieve module. That module already has a `ResultTable` holding field names and text rows. It is probably filled through `OpenResult`, though I still need to check that. With two readers, a fix to how values become text, or to how a failure is reported, would have to be made twice. The saved file could also quietly differ from the retrieved result. The save query built by `BuildSaveSql` is just SQL, so running it through the shared retrieval entry point is the natural split: this file builds the SQL, and the retrieve module executes it.

There are two options. I could keep `ResultGrid` and convert a `ResultTable` into it. Or I could drop `ResultGrid` and take `ResultTable` directly. The two are almost the same shape, a vector of names and a vector of string rows, so a converter would only copy data and keep two names for one idea. I will include `query/retrieve.h` from the save header, delete the struct and `RunSaveQuery`, and change every signature to `const ResultTable&`. Every read of `captions` becomes `fields`. That covers `usnColumn`, the column count and heading line in `WriteResultsDocument` and `ResultsText`, the heading row pushed into each page's table, and the column count and first line of the CSV. With the runner gone, this file no longer includes `db/database.h` or `db/recordset.h`. I will rewrite the `BuildSaveSql` comment to say that its result, from OpenResult, is what gets written.

The behaviour must stay the same. `usnColumn` still matches exactly "USN" with case counting, so a column named "usn" never triggers branch paging. `BranchOfUsn` still takes characters 6 and 7 only when the USN is longer than five characters. The CSV still starts with the byte-order mark, and the delimited text still uses the same heading built from the field names. One thing to confirm is that `ResultTable` gives every value as text and that rows have as many cells as there are fields. `value()` and the `columns` loops index by field count, so I need to see how short rows are treated there. Whether NULLs become empty strings the way `toText()` did also needs a look on the retrieve side.

The tests need the same rename. `twoBranches`, the branch-watch test and the CSV round-trip test build results with aggregate initialisation as names plus rows. That works unchanged if `ResultTable` keeps that member order. The branch-watch test edits `grid.captions[1]` to "usn" to show that only the exact name is watched. The `SaveQuery` fixture test currently calls `RunSaveQuery`, so it should switch to the retrieve module's runner, probably `OpenResult`.

The tests should still pin down a few things after the switch. Chosen columns must come out in their order, with Age in whole years. Pages must start where the branch changes. A lower-case "usn" column must not page. CSV values must read back value for value, with formula-looking values defused. A write failure must leave no file and keep the old one. I also need to check every other caller of `RunSaveQuery` or `ResultGrid`, such as the results window's save action, and move each one to the retrieve path.